When a caller asks a video source for a size, it is always taken as the coded picture size. For a phone clip that plays turned a quarter, a caller who means the size as it is shown gets the wrong picture with its sides swapped. The caller should be able to say that the requested size is the shown size, so the turned picture comes out at that size.

At present, opening a source computes the frame size from `options.size`, or from the codec parameters' width and height when none is given, and checks it. The display matrix is read by `readOrientation()` only at the end, next to `countShownFrames()`. So when the size is decided, the orientation is not known yet. A caller who wants the picture to show at, say, 1080x1920 gets frames scaled to 1080x1920 coded, and turning them gives 1920x1080. `SourceOptions` is gaining a `sizeIsShown` flag for this.

I move `readOrientation()` ahead of the size computation, still only for video. When a size is given, `sizeIsShown` is set and `m_info.orientation.transpose` is true, I swap width and height before `checkedSize`. A default size from the parameters is already coded, so it stays as it is. Stills and sequences do not read a display matrix, so they are not affected. I should check that `readOrientation` depends only on `m_stream`, which the size code probably already needs, and not on the decoder. A test should open a rotated clip with a shown size and confirm that the coded width and height come out swapped. It should also confirm that nothing is swapped without the flag or for an unrotated clip.